Right now the player cannot turn the music or the sound effects down. Both always play as loud as they are made. I want two separate volume settings, one for songs and one for effects, that go from silent up to full. Each one should change only its own part of the mix. At full volume the output must sound exactly as it does today, so existing mixes are not disturbed.

Today MixChunk renders the song from the synthesizer into out. It then adds each effect voice on top, either straight or through FadeGain while a voice fades out, and nothing scales either part. So I need per-mixer song and effects gains. The game thread sets them and the audio thread reads them. Taking a lock in the audio callback is not something I want, so the two values will be atomic floats that MixChunk loads once in each block. Relaxed ordering should do, because each value stands alone. After the song is rendered I scale it in out before the effects go on. The effects gain goes into the fade gain and into the plain add. At 1.0 I skip the multiply on the song and on the plain add, so full volume stays bit-for-bit what it is now. The setter clamps both values to 0 to 1. The mapping from the game's menu steps to a gain belongs in the sound-engine layer, not in the mixer.

The test should show that each volume acts alone. I render the song by itself first as a reference. Then, for several pairs, including both silent, both full on one side, and an in-between pair, I check every output sample against songAlone times the song volume plus the effect sample times MasterGain times the effects volume, within a small tolerance. That covers silence, the unchanged full-volume path, and the effects tail after the wave ends.